Every caller of RunTransfer has to build the clock, zone and message frames itself and pass them in as separate callbacks. The command-line tool and the window end up repeating how a transfer's frames are built and what they hold. Instead, a caller should describe one transfer, meaning sign id, speed, message bytes, date, time, zones and daylight-saving rows, and the sequence should build each frame from that description. A window must still have its controls read when each step runs, not once up front. The command line should be able to hand over a request that is fixed in advance.

Today RunTransfer takes the message text and a TransferSteps struct holding three frame callbacks plus a progress callback. It returns EmptyMessage when the text is empty. It opens the port, then builds and sends the clock frame and the zone frame, with a kFramePauseMs delay after each. It builds the message frame from the text and writes it byte by byte in an inline loop. That loop reports progress, waits kMessageByteIntervalMs per byte and adds kHeaderPauseMs before byte kHeaderPauseBeforeByte. After that it waits for the acknowledgement, records the line error, closes the port and resets progress to zero. Any build failure closes the port and returns BuildFailed with the error.

The problem is the seam. Building the frames is pushed out to each caller, so each caller has to know which builder goes with which step. The comment on TransferSteps explains the reason for callbacks: a window's controls must be read when each step runs. That reason only needs a late read of the data, not caller-supplied builders. So I replace the struct with a RequestReader, a function returning the whole request, plus a plain TransferProgress callback that defaults to empty. Inside, I walk kTransferSteps and call BuildTransferFrame(read(), step) for each one, so the clock, zone and message frames come from one place. A second overload takes a fixed request and wraps it in a lambda, which is what the command line needs. Keeping the old three-callback shape with pre-built frames would leave the duplication in place, so I don't.

The empty-message check now reads the request once before the port opens, and an empty message still opens nothing. With three steps, a successful transfer reads the request four times. That is worth pinning in a test because it shows the late-read behaviour. I also switch to the Result-style accessors the new types expose: `opened` is tested directly and its error detail and failure are copied into the outcome, and frames are tested and dereferenced. A small Outcome helper fills status and message so the early returns stay short.

The message loop moves into SendFramePaced, which takes an interval and a per-position callback, so all frames share one pacing path. I need to check that SendFramePaced keeps the header pause before kHeaderPauseBeforeByte and the callback ordering. The old loop reported position j before that byte's delay and write, and the existing pacing test should keep holding. Progress still starts at (0, length) before the message and resets to (0, length) after close. A build failure on any step still closes the port exactly once and returns BuildFailed with the error. The ClosePort-on-every-opened-path guarantee stays.

Callers change too. The command line fills a request with the encoded bytes from EncodeForSign and calls the fixed-request overload. The window probably passes a reader over its controls. The tests replace the recorder of built frame names with a reader that counts reads. They build the expected clock and zone bytes from BuildTransferFrame and the message bytes from BuildMessageFrame, and assert order, open and close counts, a read count of three, and four request reads.